The daily clean-up of old temporary items reads and writes its last-check date through a global defaults facility. That ties it to shared process-wide state and makes tests alter real settings. It should instead work against a settings store that the caller supplies, so that each controller and each test can use its own.

Today runCleanupCheck takes only the current time. It reads lastDeletionCheckDate through Defaults::get and writes it back with Defaults::set, so it always hits one global. The controller's destructor calls it unconditionally, and the tests have to reset that global key by hand. The rest of the code is moving to a SettingsStore that is passed into the controller, and this function should follow. It will take the store by reference. It will read the key as a QVariant and treat only a QDateTime as a previous date; an empty or wrong-typed value counts as no date. The rule is otherwise unchanged. The date is stored first, a clean-up runs only if there was a previous date, and nothing happens if now is earlier than last plus checkInterval.

Callers must change too. PreviewViewController should run the check only when it holds a store, since it may be built without one. The Cleanup test should own a SettingsStore and pass it to the controller. It should then check three things: that tearing the controller down stores a QDateTime, that the first check only records the date and leaves the old item in place, and that a date 23 hours back skips removal.